Opening a library, or just looking at it, and then quitting rewrites the library file even when the user changed nothing. This happens when a date is damaged, when a record key is named twice, or when a shown book drops IDs with no movie record. The file should stay exactly as it is until the user makes a real change. Then it should be written with those in-memory mends, and every later save should read back as itself.

Right now `readLibrary` sets `m_written.valid = false` whenever the reader reports `r.altered`. That covers a damaged date left out, a duplicate record key, and any value of no known kind. So the first `saveLibrary` rewrites the file even though nobody touched it. `outlineViewSelectionDidChange` has the same effect: it erases missing IDs from a node's `KeyList` and calls `Value::noteMutation()`, so merely showing a book counts as a change. I'll treat these reader mends as the file's current state by always calling `noteFileCurrent`. I'll also wrap the selection cleanup in a `repairInMemory` helper. If the file held the library before the repair, the helper marks it as still holding it afterwards. The repairs still sit in memory, so the next real change writes them out. I don't want to drop the mends, because the in-memory model should stay clean. I also need to check whether `writeLibrary` callers such as the quit path want a silent mode, hence the `tell` parameter.

The damaged-date test should check four things. A first save leaves the bytes identical. A rename then writes "Renamed" and no "2009-13-45". A further save is byte-stable. The node-list test should check that selecting the book cleans `KeyList` in memory while the saved list stays `{T, GONE, M1}`, and that the cleaned list appears only after a rename.